The convert command passes a picture through its own BMP form so that RLE pictures keep their bytes. To do this it saves the whole file into a memory stream first and then loads it back from there. For large pictures this is a full extra copy of the file just to be read once. I want the picture's BMP bytes to be readable as a stream taken straight from its rows, with the bytes identical to what saving would produce. Callers ask for it by the name FileStream.

Today RunConvert builds a TMemoryStream, calls SaveToStream, rewinds it and hands it to the dib's LoadFromStream. SaveToStream already works from pieces: it writes each piece of the file in turn, and SaveToFile also writes them "straight from the pixels". So the bytes already exist as a header plus spans into the pixel rows. The only copy is the one into the memory stream. I could teach the dib to load from a list of spans, but LoadFromStream takes a TStream. So the cheaper fix is a read-only stream over spans that keeps the loader untouched.

The stream stores the pieces, a table of start positions with the total size at the end, and its position. Read finds the piece holding the position by upper_bound over the starts, excluding the final total, and steps back one. It then copies across as many pieces as needed, skipping empty ones or ones already passed. Seek clamps at zero. A position past the end makes Read return 0 because every skip is at least the piece size. Write and SetSize raise EWriteError.

The header has to live somewhere, so the stream takes it by value. Moving a vector keeps its buffer, so spans into it stay valid when the stream itself is moved out of FileStream. Callers must not let the stream outlive the bitmap or change the bitmap while reading, and the header comment should say so. The test should read in uneven step sizes from the start and from a seek into the middle, so that reads cross piece boundaries. It should compare the result against SaveToStream's bytes and check that GetSize matches.